The test double for the desktop records opened URLs as QUrl objects and started programs by name only. Tests compare against QUrl::fromLocalFile lists, which is noisy. Also, the arguments a program is started with are never checked. The double should record opened files as plain local paths and keep each program's arguments, so tests stay short and can assert full launches.

Today TestDesktop appends each QUrl to openedUrls and returns `result`. startProgram keeps only the program name in startedPrograms and drops the arguments. So every help test, here in helpMenu and in the HelpAndDialogs tests, wraps each expected path in QUrl::fromLocalFile inside a QList<QUrl>. I want the double to convert with url.toLocalFile() when it records, keeping a QStringList called `opened`. The expectations then become plain path lists built from program.filePath. I'm converting inside the double rather than adding a helper in each test so the conversion lives in one place. The downside is that a non-file URL would be recorded as an empty string. I accept that because these help pages are all local files.

I'm also renaming `result` to `succeed` and storing `programs` and `argumentLists` side by side, so a later test can check a program together with its arguments. QUrl moves from the header into the .cpp. Every use of openedUrls and result has to be updated. That includes helpMenu's empty check before the manual is found and its two-page comparison, and probably other tests that use startedPrograms still need a look.